When a report is read in turn from a streamed source, each part has to run to the end of the outermost group. A group with very many rows, such as a long ledger month, is therefore read and held as one large part, so the first pages wait and memory grows. When the source already gives a group's rows in the order of the report's first sort field, a long group should also come in parts of ordinary size. The printed result must match reading the report whole: headers, repeated headers, group totals, least and greatest values, and running sums. A source whose rows break that order should stop the report with an error.

Today `ReportStream::Impl::readPart` reads at least `partRows` rows (a quarter as many for the first part) and then keeps reading until the outermost group changes. Only then does it hand the part to the formatter. Totals carry over from part to part only at report level: in `Formatter::summaryValue` the carried values apply when `level == 0`. In `learnRows`, the first row of every part starts every group. So a part has no way to go on with the group of the part before it. A month of many thousands of rows becomes a single part, and that is exactly the case streaming is meant to help.

I want this to be opt-in. Splitting inside a group is only correct if the source orders a group's rows by the report's first sort field, and only the launch knows that. So `ReportLaunch` gets a flag, and `StreamReport` passes it to the stream. When the flag is set, a part may end inside the outermost group, probably only where the first sort field's value changes. That keeps rows that tie on it together, so sorting within a part cannot reorder them across the boundary. While reading, the stream compares each row's sort value with the last one in the same group. A row that goes against the order throws `ReportError`, just as rows out of group order already do. I prefer checking the order to trusting the flag blindly, because otherwise a wrong flag would quietly print a wrong report.

Some reports cannot be split, and for those the stream falls back to whole groups. A split needs exactly one group level. Its header must hold no summary and no subreport, because the header prints before the group's end is known. It must not set `hideWithoutDetail`, because that decision also needs the whole group. And there must be no record selection, since a selection could leave a part empty and the continuation bookkeeping would then have nothing to attach to. The check runs once, on the first part.

The formatter needs to know which parts join. A part marked `continued` starts no outermost group at its first row. Its first range at level one runs from row zero to the first real change. A part marked `continues` ends none of its groups at its last row, so the footer waits for the part that really closes the group. The carried state has to grow per-group sums and bests next to the report-level ones. `summaryValue` then uses them for level one when the part is continued and the range begins at zero, which covers group totals, least and greatest, and running sums scoped to the group. I still need to check how repeated headers on each page behave across a part boundary, but they should follow from the page logic.

The existing test already compares streamed output with the whole layout for parts of 1, 7 and 1000 rows. I'll turn its factory into one that takes whether to apply the record selection. The factory gains a group footer with minimum and maximum, a detail running sum scoped to group 1, and `repeatHeader` on the group. Both variants run with splitting asked for. The selection variant proves the fallback still gives identical text, and the variant without selection exercises real splits. Both must still produce at least four pages and contain "CLASS 17".

The test also needs a negative case. Twenty rows are fed in reverse, three per part, with splitting asked for, and `layOutAll` must throw `ReportError`. The overflow check for huge totals keeps the selection variant, so it goes on testing what it tested before.